The window hooks for closing and for previewing keys still use out-parameter ints, raw key codes such as 8 and 33, and an unloadMode compared with vbFormControlMenu. They should read as plain Qt: a close reason, Qt::Key values, and a returned result. The recovery items window is one of the windows to bring over.

Right now RecoveryItemsWindow::onKeyPreview takes an int& keyCode and an unused shift, and goes back to the shop when keyCode is 8, meaning backspace. canClose takes an int& cancel that it never sets and an unloadMode. When unloadMode equals vbFormControlMenu, which is a close from the window's own close box, it shows the shop. The GameWindow base now declares canClose as returning a bool and taking a CloseReason, and onKeyPreview as returning a bool and taking a Qt::Key plus the modifiers. So this override has to change to match, or it stops compiling as an override.

I keep the behaviour exactly as it is. Backspace becomes Qt::Key_Backspace and still calls navigation::backToShop. The preview returns false so the key still reaches the focused control, just as leaving keyCode untouched did before. In canClose, CloseReason::User takes the place of the vbFormControlMenu check and leads to navigation::showShop. It always returns true, because the window never refused a close before. The header declaration and the matching windows also need this change. A test should check that backspace goes to the shop and still passes the key on. It should also check that a user close opens the shop and is allowed, and that a close with any other reason does not navigate.